Choosing "Minimize" from the Window menu does not reliably minimise every open MDI child window. Some children can be skipped or acted on twice. The command should minimise each open child exactly once, however many windows are open, so the menu does what it says.

Right now WindowMinimizeItemClick walks from MDIChildCount() - 1 down to 0 and calls MDIChildren(i)->SetWindowState(wsMinimized) on each index in turn. The index is probably tied to the stacking order of the children. Minimising a child probably changes that order, for example by activating another child or moving itself in the z-order. So once the loop has minimised one child, the later indices can point at different windows than they did at the start. Some children get missed and others get minimised again.

I'll fix it by first copying every child pointer into a std::vector while the order is still stable, and then minimising each one from that list. I'm not trying to work out how the order shifts and adjust the index to match, because that would be fragile. A child that is already minimised should be harmless to set again, though that still needs a check. A test should open several children, with one of them maximised, and confirm that after the command every child reports wsMinimized.